The HTML result list is hard to read on phones. On narrow screens today the full wide table is only shrunk (smaller font, tighter padding), so readers have to scroll sideways or squint. Each column's meaning sits in a header row that scrolls out of sight. On small screens, each result row should read as a self-contained card in which every value is labelled with its column name. Printing and desktop viewing must look as they do now. One column that should not wrap on wide screens also needs to stay on a single line.

Right now WriteResultsHtml emits a plain table. The one responsive rule in kHead is a max-width:600px media query that shrinks the font to .8em and tightens the padding. The layout stays a grid of many columns inside a .scroll container, so a phone still has to scroll sideways. Column meaning lives only in the thead. That means I can't just restack the cells, because a cell would lose its label once the header is out of sight.

My plan is to turn rows into cards with CSS alone. Under a screen-only query at max-width:700px I set table, tbody, tr and td to display:block, hide thead, and let .scroll overflow normally. Each row gets a border and a margin so it reads as a card. Each td becomes a flex line, and td::before pulls its label from a data-label attribute. Restricting the query to screen keeps print output on the existing @media print rules. For the labels I write a data-label on every cell, filled from kResultColumns[column].Caption through WriteEscaped, the same escaping the cell text already gets. That avoids duplicating captions in CSS or relying on nth-child selectors that would break if the columns change. Because the td opening tags now take an extra attribute, I have to leave the class tags unclosed and close them after the label.

There are a few edge cases. The zebra striping would look odd on cards, so I reset even rows to white. The td.n and td.d nowrap rules would overflow on small screens, so inside the query I set white-space:normal and right-align the values. Column 10 gets its own class "d" with nowrap on wide screens, because it probably holds something like a date or time that reads badly when split. I add global box-sizing:border-box so padding inside the block cells doesn't push them wider than the viewport. A test should check that every td carries an escaped data-label matching its column caption, that column 10 gets class "d", and that the number and column-1 classes stay as they are.